A page's view opens a new connection for every script call, so the web server's per-request cost counts. Today every request does more work than it needs on the thread that serves pages. The sweep for half-sent headers takes the server lock and walks every connection on every pass, which competes with the socket threads. Each new connection also redoes a full client-process ancestry check, and every file body is copied through a stack buffer. Please make a steady stream of small requests cheap. Header timeouts, the client-process checks and the bytes served must all behave as before.

Today `ExpireHeaders` reads the clock, takes `core->Lock` and walks `core->Head` looking at each connection's `Record`, and it does this on every pass. With one connection per script call, that means every connection's read lock is taken from under the socket threads once per request served. The timeout is ten seconds, so checking it thousands of times a second buys nothing. I will store a `NextHeaderCheck` time in `SkinWebServer` and return early until the clock reaches it. The next check is then set to the smaller of `HeaderTimeout / 10` and a fixed tenth of a second. A short configured timeout, as a test might use, is therefore still checked at a tenth of its length. A slow header is now expired up to one period later than before, which is small next to the timeout. `NextHeaderCheck` has to start at zero so the first pass checks at once, and I still need to confirm that the create path zeroes it.

Throttling changes how a header's start is observed. The wait is stamped in `HeaderSince`, probably when a check first sees a connection with a header begun. So I will clear `HeaderSince` in `SkinWebServer_OnRequestHeader` once a header is whole. On a keep-alive connection the next header's wait then starts fresh when a later check finds it begun. Without this, an old stamp left over from the previous request could expire a healthy connection early. I still need to re-read how `ExpireHeaders` sets and compares `HeaderSince` to be sure zero means "not yet seen".

The ancestry check in `SkinWebServer_OnConnectionOpen` passes only `peer.Pid` to `SkinWebPeer_IsWithin`. The peer module is being reworked to keep its diagnostics socket open, remember the last owning process through its own /proc directory descriptors, and keep recent ancestry verdicts for a short while. That needs the whole peer, the pid together with its start time, so a reused pid is not mistaken for the remembered process. Both call sites, the lifted port block and the plain child check, switch to `SkinWebPeer_IsPeerWithin(&peer, ...)`. The log messages stay as they are.

For bodies, `SkinWebServer_OnResponseBody` always reads the file into `buffer` and writes from there. The skin file layer can now hold small directory-skin files in memory, so for those I will ask `SkinFile_PeekKept` for the bytes from the read position on and write them straight from that memory. The amount sent is the smaller of `chunk` and what is available, and `chunk` is already clamped to the range's remaining length. Nothing moves the entry forward in that path, so after a successful write I seek it forward by `count`. If the write fails or is short, the file is closed as before. If nothing is available, `more` becomes false and the body ends. The handler has already placed the entry at the range start, so ranges still work because peek reads from the current position. The store, data-store and other paths keep using `buffer`, which is why the write takes a `source` pointer rather than `buffer` directly.

I considered a faster timer thread for header expiry and dropped it. A time gate inside the existing sweep needs no new thread and no new locking.

Tests should pin down several things. A stalled header is still dropped within the timeout plus one check period, and a small configured timeout is honoured. A keep-alive connection serving many requests over longer than the timeout is never expired. Full and ranged responses for a kept file return exactly the file's bytes. A short write still closes the connection. Child checks still accept descendants and refuse others, and a refused port's block is lifted only for a different process within access.